When the command-line tool renders with `--downsample`, the mask reaches the effect in a different form from the one a real compositing host uses at reduced resolution. A host scales the mask's vertices and bezier handles, so straight edges stay straight segments that the effect's core computes itself, and curves become the scaled cubics. Our downsampled output should match, pixel for pixel, the core's own render of the downsampled picture on that scaled mask. This should hold for factors that do not divide evenly, such as 3, and for masks that have curved pieces.

Today `ModuleSession` takes a ready-made `std::shared_ptr<MaskPath>`. `RenderHere` builds it as a `ShapePath` over the loaded shape, and the session registers that one object with `host_->paths().set(kMaskId, mask_)`. When `chain()` needs the path at a downsampling, it wraps the same object in `minihost::ScaledPath` with a factor of 1/downsample. So at reduced resolution the effect probably sees the full-resolution path evaluated and then scaled. That is not the compositing host's mask, which has scaled vertices and scaled handles. The difference matters for straight pieces. The core computes its own segments between vertices, and any scaling applied afterwards can round differently. For curves, scaling the control points of a cubic gives the scaled cubic, so the question there is only whose arithmetic produces the samples.

The fix is to keep the shape, not a prebuilt path. `ModuleSession` will take a `const shapes::MaskShape&` and store it by value. The path host then gets a source through `paths().setScaled`, which receives the time and sx, sy and returns a fresh `ShapePath` over `shapes::ScaleShape(mask, sx, sy)`. A small helper, `MaskAt`, does this so that `chain()` can produce exactly the same served path for `ComputeChain` instead of going through `ScaledPath`. With one helper used in both places, the rects we report and the pixels we render come from the same geometry. Wrapping the existing `MaskPath` more cleverly cannot work, because once the path is built the vertices and handles are gone. Only the shape lets us scale before the segments are formed.

Other code has to move with this. `RenderHere` passes `shape` directly. The header for the session adds `mask_shape.h` alongside its existing includes, and its comment should say the mask is served at each render's downsampling with vertices and handles scaled. The session source no longer needs `minihost/scaled_path.h`. Whether anything else still uses `ScaledPath` needs a look before I consider dropping it.

Edge cases. The scale factor may be inexact: 1/3 cannot be represented exactly, and a factor of 2 would hide rounding problems, so the test should use 3. A mask with only corner vertices would leave curve scaling untested, so one vertex should get a non-zero handle. The `setScaled` source ignores time because the mask is static. Separate sx and sy are accepted even though the CLI passes the same value twice.

For the test, `DownsampledChainIsTheCoresOnTheScaledPath` switches to `--downsample 3`. The mask gets an `"o"` array that puts a `[0,9]` handle on the second vertex, and `--time 40` is added so that a non-default control is involved. The output should be 14 by 8. The strongest check is pixel equality: `FirstDifference(third, CoreRender(Downsample(picture, 3), controls, scaled, 3))` must be empty, with `scaled` built from `ScaleShape(full, 1.0 / 3.0)` and the same handle. For that, `CoreRender` needs a defaulted `downsample` argument fed into `DerivePreRenderData`, and `controls.time_fixed` must be set to `40 << 16` to match the flag. The chain comparison that follows stays in place, now computed at 14 by 8 with downsample 3.

While in this file I will also rewrap the long expected-line literals in the info test to fit the line length. The concatenated strings stay the same.